The end-to-end tests each declare the same window points: where the picker checkbox, the swatch interior and the pick field sit. They also repeat their own point type. When the layout moves, every copy has to be fixed by hand, and a missed copy makes tests fail for no real reason. These points should be defined once and shared by all the tests.

This file already takes Point from the e2e namespace. It defines PickerCheck, SwatchInside and PickField as constexpr literals such as 1 + 33 + 10, 640 - 1 + 9. Another e2e test file has the same three literals word for word, plus its own struct Point, and a third has a separate Point struct inside namespace e2e. Because two files redeclare the checkbox, swatch and pick-field coordinates, they drift whenever the window layout changes. I'm moving Point and those three points into one shared header under the e2e namespace. Each test then pulls them in with using-declarations, so call sites stay the same.

I'm leaving PickPb, PickWeb, PickRgb and the other points that only one file uses where they are, since nothing else needs them. The files that include running_app.h also have to include the new header. Once the local Point structs are gone, the remaining e2e::Point must have the same x, y layout so designated and brace initialisers still compile. The tests themselves are the check. They should click and read the same pixels as before.